The command-line tool writes its messages, progress counters and text output as Latin-1. Any character outside Latin-1, such as a callsign or name in another script, comes out as a question mark or garbage. Output should follow the user's local encoding so that non-Latin text shows up correctly in the terminal and in redirected output.

Today print, writeText and the counter line at the end of main all turn the QString into bytes with toLatin1 before calling fwrite. Any code point above U+00FF gets replaced, and a UTF-8 terminal shows even accented Latin-1 characters wrongly. Switching these three sites to toLocal8Bit makes the bytes match the locale, which on typical systems is UTF-8. I'm leaving the fwrite path and the newline handling alone. I'm not hard-coding UTF-8 because a console on a non-UTF-8 locale would then show mojibake.

The other outputs need to agree with this. The ADIF writer moves from a Latin-1 encoder to a stateless UTF-8 encoder, so its buffer sizing must allow up to three bytes per UTF-16 unit. The test harness reads stdout and stderr with fromLatin1 and needs fromUtf8, which probably assumes the test locale is UTF-8; that assumption still needs a look. A test should run the CLI on data with a non-Latin-1 name and check that it comes back intact in both stdout and the written file.